In the browser build, every frame goes through SDL's software renderer. The picture is streamed into a texture, copied to the canvas, and converted on the way, even though the page's canvas already has the picture's own size and the page does the scaling. That extra copying and conversion costs time on every frame. A related problem is that a picture presented without waiting for the next frame, such as the choice window shown just before the catalog loads, does not appear until the long work after it finishes. I want the browser to put frames on the canvas directly when the sizes match, and I want such a picture to show up immediately.

Today Present always goes the same way. It recreates the streaming texture if the size has changed, uploads the pixels, and calls SDL_RenderCopy and SDL_RenderPresent. Under Emscripten it then waits for the browser's next frame when waitVBlank is set, and it folds the time spent blocked into blockEstimate_. A page canvas already sits at the picture's size, so SDL only copies the picture twice and converts it. When no frame wait is requested, nothing hands control back to the browser. A picture drawn just before a long piece of work therefore never reaches the screen until that work is done.

My plan is a fast path that runs first under __EMSCRIPTEN__. PresentToCanvas converts the picture into canvasPixels_ in the canvas's byte order, using the helper declared in canvas_pixels.h. It then calls web::PutCanvasPicture, which wraps the pixels as an ImageData over HEAPU8 and puts them on a cached 2D context opened with alpha false. If the canvas has another size, or there is no 2D context, the fast path returns false and SDL's way takes over. That covers the moment while the canvas is still following the window. I prefer this to keeping SDL and tuning its texture format, because the page already does the scaling and the copy through SDL adds nothing. On success the presenter state has to match what SDL's way would leave: dest_ becomes the full picture rect, outputWidth_ and outputHeight_ take the picture's size, freshDrawable_ is cleared and presented_ is set. MapMouse probably relies on dest_ and the output size, so these need to stay consistent.

The retrace wait and the blockEstimate_ update now live in one helper, AwaitRetrace, which both paths call. That keeps VsyncPaced measuring the same thing whichever path ran. On the canvas path, before is taken after the conversion, so only the put and the wait count as blocking. When waitVBlank is false, the canvas path calls web::GiveTurn, which is emscripten_sleep(0), so the browser can show the canvas and handle input. This depends on the build's async support already in use for WaitForNextFrame. The header needs <vector> and the canvas buffer member, and the web header gains the two declarations.

A test should pin down the pixel conversion: byte order, and opaque alpha if the helper sets it. It should also cover the fallback when sizes differ. Finally, it should check that after a canvas present, dest_ and the output size map mouse coordinates the way they do on the SDL path.